In the DMX settings dialog, a user can type an sACN stream with no host, which is sent by multicast, on a machine whose network has no route for multicast. Nothing tells them the stream cannot be sent there. The dialog should say so below the device list while the lines are being edited, naming the line and the reason. Unicast streams should not be flagged, and the note should go away once the line is gone.

Right now the dialog parses and checks its lines only in Commit(), and only for whether they are usable as written. The sACN backend can already tell from Enumerate() and LastProblem() that a multicast stream has no route. I want the dialog to show this as a note of its own, separate from m_pError. Commit errors mean "this line is wrong", while this note means "the network as it stands cannot carry it", so the two should not share one label. The note updates on every textChanged. To keep that cheap and free of blocking, I only ask about sACN devices whose host is empty. A named unicast host might make the dialog wait for a name server on each keystroke, and unicast has no multicast-route problem anyway. For each of those lines I build a backend through CDrMXConfig::CreateBackend. If it enumerates nothing and reports NoMulticastRoute, the line gets a note. The wording comes from CDmxPlace::ProblemText, so the dialog uses the same words as elsewhere. Lines that fail to parse are skipped, because Commit already reports them.

The test needs a controlled network, so it uses a test namespace with and without a multicast route, and skips when none can be made. It should pin down three things. With a route, the note is empty. Without one, the note names "sacn:///1" and not the 127.0.0.1 line. After SetDevices leaves only the unicast line, the note clears.